Today the fleet grid lets me select only one vehicle at a time. That means I cannot export just a handful of chosen vehicles: I have to export everything the grid shows, or the whole fleet. I want to pick several rows in the usual ways (Shift- or Ctrl-click, Shift with the arrow keys, Ctrl+A) and then export only those rows to a file from the grid's right-click menu.

The grid is set to SingleSelection. SelectedRow and SelectedPlate therefore describe one current row, 1-based, and SelectedPlate reads column 0 of that row. To make multi-row actions possible I switch the grid to ExtendedSelection and add SelectedRows. It walks the selection model's selectedRows, skips rows whose plate cell is empty (blank rows), and sorts the rest so they come out in grid order rather than click order. SelectedPlates maps those rows to plates and keeps the same order. These return 0-based data rows, unlike SelectedRow's 1-based value, so the header comments need to say so. SelectedRow keeps meaning the current row, which is what the single-vehicle actions use.

Export currently takes a bool that picks the whole fleet or the shown rows. A third case does not fit a bool, so I replace it with an enum that adds "selected". The existing test then passes the wholeFleet value. I also factor the save-path dialog out so "export selected" and "export fleet" share it.

The right-click handler matters here. Today it sets the current index, which would collapse a multi-row selection. Clicking a row that is already selected should keep the selection. An export with nothing selected should do nothing.

A test should check that only the selected rows are written, in grid order, and that blank rows are skipped.